On Wine, rounded rectangles, borders, arcs and paths come out with jagged, stair-stepped edges. Wine's Direct2D ignores the antialias mode, so curves are never smoothed. What I want is smooth, anti-aliased curved edges on Wine, matching what Windows shows. Plain rectangles and clips should still land on whole pixels so that straight edges and one-pixel lines stay crisp. This matters because rounded controls and circular indicators look broken under Wine.

The Direct2D renderer works around Wine in several ways already. Opacity multiplies alpha instead of using a layer, clips are axis-aligned bounds, and arcs are cubic Béziers rather than arc segments. Even so, any curved geometry it hands to Direct2D is rasterised without anti-aliasing on Wine, because the antialias mode is ignored there. Changing Direct2D settings can't fix that. The only dependable route is for the engine to compute coverage itself. So I plan to rasterise the shapes into a coverage mask (shape_raster.h) in device pixels. I'll turn that mask into a premultiplied BGRA bitmap in the item's colour and draw it with one bitmap pixel per window pixel. For that, drawShape needs the logical transform in force, which it undoes to draw in device pixels, and it leaves that transform in force. A reused pixels_ buffer avoids an allocation for every shape.

Once curves carry their own blending, I can set everything else to D2D1_ANTIALIAS_MODE_ALIASED so rectangles and clips snap to whole pixels. drawItems needs the view as a PixelBox so masks can be bounded to the client area. Empty masks have to be skipped. A test should pin down the coverage-to-colour table: zero coverage is fully transparent, full coverage is the colour premultiplied by its alpha, and the mask's pixel box maps onto exactly those device pixels.